Opening a volume read-only fails when the database file sits on a medium that cannot be written, such as a read-only mount, write-protected media or a directory without write permission. SQLite cannot create the shared-memory index for the write-ahead log there and reports that it cannot open, so a plain copy of a finished volume on such a medium cannot be read at all. Read-only opening should work in that case when no pending log exists beside the file. It should still fail as before when a log with content is present, so that unapplied changes are never silently ignored.

Today OpenReadOnly opens the file through SqliteUri with "mode=ro". It turns on query_only, runs Settings and PrepareStatements, and then probes with a count over the databases table. Any failure is recorded through Fill and returned. On a location that cannot be written, SQLite in WAL mode needs the -shm index and cannot make it. The attempt then ends in SQLITE_CANTOPEN at the open, the prepare or the probe step, and the volume is unreadable even though the data itself is intact.

I'll put the whole open-and-probe sequence into a lambda that takes the URI query. I try "mode=ro" first. If that fails, I fall back to "immutable=1", which tells SQLite that nobody changes the file, so it skips locking and the shm index. That is only correct when nothing is waiting in a log. So I stat the "-wal" sibling and refuse the fallback if it exists with a size above zero, because reading immutably would then quietly drop committed changes. I also retry only when the primary result code, failure.rc masked with 0xFF so extended codes count, is SQLITE_CANTOPEN. Other failures, such as a corrupt header or a missing table, still return false unchanged. Before the retry I call db.Close so the second Open starts clean. The statements prepared during the failed attempt probably need a check that PrepareStatements can run twice. I also need to confirm that Close finalizes what is still open. I'll add the sys/stat.h include for stat.

Tests should open a volume from a read-only directory with no log, or an empty log, and expect success. The same setup with a non-empty -wal present should fail with the original "open" or "read" failure. A failure that is not CANTOPEN should not trigger the retry.